Some text in the app is hard to read. The red used for ranked syndromes and for a dialog's title, and dimmed text such as a category beside a sign or a hint, may fall below a 4.5:1 contrast ratio against its background. Every such text should reach at least 4.5:1 while the reds still look clearly red.

Today the ranked syndromes list draws its text in red, and dimmed text (a category shown beside a sign, a hint) is faded. Nothing guarantees that any of these stays readable against its base. I want one shared place that computes a contrast ratio between two colours. It should also give a dimmed colour that fades toward the background only until it reaches 4.5:1. That is better than picking fixed greys and reds per widget, which probably break as soon as the palette or theme changes.

The main window test should pin down three things. The syndromes palette's Text colour is at least 4.5:1 against Base. That colour is still red, with the red channel more than four times the larger of green and blue. The dimmed WindowText sits between 4.5 and 4.7 against Base, so it is readable but not left undimmed. The dialog test adds a matching check on the Titre label's red against Window.